Each window command test class repeats the same setup and teardown by hand. It creates a temporary folder with the standard files, starts the window on it, then closes the window before deleting the folder. The params commands test carries its own copy of this. The tests should share one setup so the ordering is right everywhere and copies cannot drift apart.

Right now ParamsCommandsTest is a plain QObject. It holds a raw WindowFixture pointer and a unique_ptr to VorlixApp, and it has its own view() helper. Its init builds the fixture, calls writeStandard and starts the window. Its cleanup resets the window and then deletes the fixture. That order matters, because the window has to close before its temporary folder goes away. Every test class that copies this block can get the order wrong. The raw pointer is also released only if cleanup runs.

The fixture header is getting a shared base class, so I'll derive from it. It holds the fixture and window in unique_ptrs and provides view(). It also closes the window before the fixture in closeWindow and again in its destructor. With that, init becomes startStandard() and cleanup becomes closeWindow(). This test needs no extra files, so it can leave the optional prepare hook unset. The base class carries no Q_OBJECT of its own, so the moc for this class should still build; that needs a look. Other window test classes probably want the same migration. The existing date tests should keep passing unchanged, and that is the check that behaviour is the same.